When a Save under a filtered view moves the focused event out of the list, and the user taps Save again before the list is read anew, the second Save is dropped and reported as a failure. Yet it asks for exactly what the recorder has already accepted. The user sees an error for work that succeeded. A repeated Save of content the recorder has taken should count as done, with nothing sent and nothing reported. A Save with different content, or one whose first write was refused, must still be resent or dropped correctly. Edits by other controllers must never be mistaken for this application's own.

Today submit captures the row's event as read and holds the command with a stillNames check of namesEvent(row, named). When the rows are renumbered, that check trusts the event as read or the versions in m_versions. Those versions come from this application's writes and from a re-read of the focused event. learnVersion takes a row and a from/to pair, and I expect sendEdit records the write's version as soon as it sends it. So a write the recorder refuses still teaches a version. A re-read also teaches one even if another controller changed the list while it ran. Meanwhile, the second Save of a moved event names a row that now holds another event, so namesEvent fails and the Save is dropped with execFailed.

I want a held write to count as done when three things hold: it carries exactly the content this application last wrote to that event, the write was made on the same rows query, and the recorder accepted it. To know acceptance, I keep the sent writes in order. The recorder replies "C2" to a write it takes and answers in order, so by the time the first list query sent after a write is counted, that write has been answered. Each outstanding write carries how many counts are due before its answer, whether it has been answered, and whether it is stale. Its version is learned only once it is accepted. Each Version also records whether it was written by this application and on which list query it was made.

Learning at send time is simpler, but a refused first Save would then wrongly swallow the retry. For the re-read, I record whether a change notice came during it and learn its version only if the list stayed unchanged. A media change marks outstanding writes stale and drops any pending re-read version. When there is no medium at all, the outstanding writes are cleared.

Tests should pin three cases. After an accepted first Save, the identical second Save sends nothing and reports nothing. After a refused first Save, the event is still listed, so the second Save is written again. A second Save with a different option is dropped and reported once. The existing filtered-save case should now describe the second save as done. The simulator's changeElsewhere hook should probably also cover a change arriving mid-re-read.